A string grid can be left with no current cell. When the column count changes, and especially when columns go from zero to some, nothing picks a current cell, so the grid ends up with cells but nothing focused or selected. Row changes already handle this. A grid that has cells should always have a current one, the first cell by default, whichever dimension changed.

Today `SetRowCount` ends by checking `currentIndex()`. If it is invalid and the model has rows and columns, it sets the current index to (0, 0) with ClearAndSelect, then calls `CurrentCellChanged`. `SetColCount` has no such check. It applies the column widths and calls `CurrentCellChanged` straight away. So a grid whose rows were set first, while it had no columns, and whose columns were added afterwards, keeps an invalid current index. The same does not happen after a column removal that takes the current cell away, as long as columns remain, since the selection model moves the current index to a remaining column. Editing, key handling and the current-cell callbacks then have nothing to work on.

I'll move the check into a private helper, `EnsureCurrentCell`, declared in the header. Both setters will call it before `CurrentCellChanged`, so the notification sees the new cell. I'd rather share one helper than copy the condition into the column setter, so the two paths can't drift apart. The helper reads `FModel->rowCount()` and `FModel->columnCount()` directly, so it doesn't depend on which setter called it. An empty grid in either dimension still gets no current cell. An existing valid current cell is left alone.

I'll also reword the constructor comments so the font-height line and the five-by-five defaults each have their own note. A test should set rows while there are no columns, then add columns, and check that the current cell is (0, 0).